The context-state header still declares three small inline helpers: ContextDepthOf, TopKeyEntry and IsStyledWithoutKeys. After the recent rework of formatting and clean-up, they probably have no callers left. The header should offer only what is actually used, so readers are not misled about which checks still matter.

Today ContextDepthOf gives a record's Depth when it has a key stack and -1 otherwise. TopKeyEntry reads KeyStack at that depth, or gives -1 when the depth is negative or not below kStackSize. IsStyledWithoutKeys pairs the kStyled flag with a negative depth to mark a record that parsing leaves alone. ContextNumberOf sits between them and stays as it is. I expect none of the three to be called any more, so I intend to delete them rather than keep them around. Unused inline helpers tend to drift from the real rules. TopKeyEntry's quiet -1 for an out-of-range depth would also hide a bad state from any future caller.

Before deleting, I have to search every file that includes this header for remaining uses. That includes the comparison of two records' whole highlighting state just below, which talks about the key stack and still needs a look. Any caller I find has to switch to HasKeyStack, Depth and KeyStack directly, with the same bounds check. No behaviour should change, so the existing highlighting tests should pass unchanged, and a clean build is the main check.